Today tallyscope only works on a finished chat log. `analyze` reports the whole log or one fight, and `fights` lists the fights. A player can't watch the current fight's damage while playing. I want a `tallyscope follow LOG` command that keeps showing the fight in progress as the game appends to the log, until interrupted. On a terminal it should redraw. Otherwise it should emit one JSON object per line whenever the result changes. It should accept the usual analyze options and a `--interval MS` polling period.

Right now main picks between ListFights and Analyze with a ternary on parsed.options->command. That only works while there are two commands. Adding Command::Follow, I'll replace the ternary with a switch over all three values. Analyze breaks out and is called after the switch. That keeps a return on every path, and the compiler can warn if another command is added later. Follow mirrors the other entry points. If platform::FileExists fails it returns NoLogFile, which should give exit code 3 like the others. Then it builds AnalysisTables with PrepareTables and hands them to cli::FollowLog in a new follow_command unit. The polling and redraw logic belongs there rather than in main. Exceptions still fall through to the existing catch and kRunFailed.

The parser needs "follow" as a command. `--interval` should be accepted only for follow, bounded 10 to 3600000 ms with a default of 1000. `--format` gets refused for follow, since output depends on whether stdout is a terminal. The usage text and header comment need updating too.

The test should run follow through a pipe and read the first JSON line. It then appends a complete line plus a half-written one, which the tool must ignore. The second line should show 190 damage with DPS 38 for fight 1, lines 1–2, as a single newline-terminated object. A missing log must still exit with 3.